The end-to-end tests each keep private copies of the same helpers: a scratch folder holding a copy of the program and its library, clipboard read and write routines that cope with Wine's clipboard bridge, a screen-capture-to-BMP routine, and hand-typed command and control ids. The copies drift apart. The hard-coded ids can also silently go stale when the program's resources change. I want the test driver to offer these once, with ids taken from the program's own resource header. I also want a way to wait for the graph window to appear, so new tests need no further copy-pasting.

Right now the driver header declares a handful of ids as constexpr values: IDC_LIST, IDC_VB, IDC_E, IDM_OPEN, IDM_SAVE, IDM_ADD, IDM_ABOUT, IDM_COPY, IDM_PASTE. One test file adds IDM_GRAPH, IDM_EXPORTHTML and two HTML dialog controls of its own. Each number is a guess that must match the resource script by hand. Including resources/resource.h gives the tests the real values, so only FILE_NAME_FIELD stays local. That id belongs to the common open and save pickers, not to the program. I still need to confirm that resource.h defines every name the tests use, and that nothing else redefines them.

The helpers move into the driver largely unchanged. SaveWindowPicture keeps its 24-bit DIB section and row padding. OpenClipboardSoon keeps its yield loop. Clipboard becomes ClipboardText and PutClipboard becomes PutClipboardText taking a std::string. The old PutClipboard used ASSERT_TRUE, which belongs in gtest code and not in a driver that shouldn't depend on gtest. So when the clipboard never opens, the new one just returns, and the later comparison in the test fails instead. ScratchFolder becomes ProgramCopy, with copying and assignment deleted so two objects never remove the same folder, and an exe() shortcut added.

The old destructor deleted four named files and then the folder. Any other file a test left behind, such as a picture or an HTML export, kept RemoveDirectoryA from working. ProgramCopy should remove the folder with everything in it. WaitGraph should find the visible window of class VexGraphV2WClass, probably by enumerating top-level windows, and return null if it never appears. WaitGone's comment is widened because it will also be used to wait for the graph window to close. Both test files then drop their local copies, switch to the new names, and should pass unchanged. That shows the shared helpers behave like the ones they replace.